Lookups on a belief graph that has pending, unmaterialised changes are slow. Each call to node(), edge(), read_attr() or edge_replaced_by_pending() scans the whole pending change list, even when the id asked about was never touched by any pending change. The base-record lookups also go through out-of-line calls. Rule matching makes these lookups in hot loops, so the cost grows with both the number of pending changes and the number of queries. Lookups for untouched ids should cost about the same as a direct base lookup, and results must stay exactly the same.

Right now BeliefGraph::node walks deltas_ backwards looking for a NodeInsert with the id, then falls back to the base. edge does the same for EdgeInsert. read_attr walks back looking for a matching record and AttrUpdate, and edge_replaced_by_pending walks forward for an EdgeInsert. Nothing lets these calls skip the scan, so every lookup pays in proportion to the pending list, although most ids queried during matching were never changed. The base finders, find_node and find_edge, are defined out of line, so each fallback is also a call that can't be inlined.

I'll keep a small filter next to deltas_: one for node ids (NodeInsert and AttrUpdate) and one for edge ids (EdgeInsert and EdgePosteriorUpdate). Each is 256 bits in four uint64_t words, indexed by the id modulo 256. record() sets the bit through a std::visit over delta.change. ensure_owned() clears both filters when it clears deltas_. If the bit is clear, the lookup skips straight to the base, or returns false for edge_replaced_by_pending. A fixed bitset doesn't allocate and never gives a false negative. A hash set of exact ids would need allocation and upkeep on every record, and a sorted index would need more still. Collisions only cost a scan, never a wrong answer.

The filter is only correct if every place that changes or clears deltas_ keeps the filters in step. The visit's else branch assumes EdgeInsert is the only other alternative, and I need to check the variant has no others. Moves and copies of BeliefGraph should carry the filters along, and I need to check that. I'll also move find_node and find_edge inline into the header. Tests should cover ids that collide modulo 256 (say 5 and 261), lookups after ensure_owned clears the list, attribute reads on untouched nodes, and edge_replaced_by_pending for both touched and untouched ids.